Any code that reaches a parameter row can quietly change its per-row settings: analyse, protocol, margin, lower and upper norms, and mask names. Writing into the Settings member of a table row is as easy as reading it. The remote protocol writer, the parameter windows and the config reader all read these settings, but nothing marks the places that change them. We want readers to get a read-only view of a row's settings, and every write to go through one explicit, searchable path. That lets us find and reason about every place that changes a row's settings.

Today ParamDescriptor carries its settings by value in a Settings member. ParameterTableOf(kind) hands back a const ParameterTable, but its Rows point at mutable descriptors, so table.Rows[i].Settings.Analyse = 0 compiles anywhere. The remote test fixture does exactly that to reset and restore rows. So does the peer test when it primes the receiver with "analyse everything, norm -1". The config and window tests do the same. Writes look just like reads, so I can't grep for the places that change settings, and nothing stops a reader such as WriteParamSettings from changing a row by mistake.

I'll make Settings on the descriptor a pointer, probably to const, so that every reader moves from the dot to the arrow and gets read-only access. Writes go through one helper, WritableRowSettings(row), declared in a separate header, engine/catalogue/ParamSettingsWrite.h. This follows the pattern the project already uses for the mask name list with MaskNameListWrite.h and WritableMaskNameList(), and for WritableProgramSettings(). A file that changes settings then has to include the write header, which also documents its intent. I considered simply making the member const. That would block legitimate writers too, and it gives no single spot to hook into later. Plain getter and setter methods on the descriptor would keep the write side on every reader's include path, so the separate header is the better fit.

The readers become mechanical. WriteParamSettings counts analysed rows with row.Settings->Analyse and writes Protocol, ComputeMargin, ApplyLower, the norms and the mask names through the pointer. The window tests check Sin(row).Settings->LowerNorm and ->UpperNorm. The config tests check MaskNameAt(row->Settings->LowerMaskName). Writers such as StoreMaskName, which takes the mask-name index by reference, now receive WritableRowSettings(*row).LowerMaskName. Whole-struct writes work the same way: the fixture's restore assigns savedRows[k++], and Randomise fills the settings through WritableRowSettings(table.Rows[i]).

There are edge cases to watch. Anything that copies the settings by value now copies a pointer unless I dereference it. The config test's written.push_back(table.Rows[i].Settings) and the fixture's snapshot into savedRows need a look, so they don't end up storing pointers that all alias the live rows. A comparison of those would then pass trivially. ReadParamRow(*row, row->Settings, ...) is called with the pointer now, so its signature, and whether it writes through the pointer, still needs checking against the write path. I'd expect it to use the writable reference.

Beyond the tests, every production writer has to switch to the helper: the parameter window's check-box and spin-edit handlers, the remote receiver that applies message 26, and the config reader. Each needs the new include. The compiler should find every remaining write once the pointer is const. I also need to make sure each descriptor's pointer is set up before any table is used, so no reader can dereference a null pointer.

The existing tests are the behavioural pin. The peer test sends settings for a coded row, a raw-float row and a mask-curve row. It expects exactly three or four analysed rows afterwards, the coded norm snapped through QuantizeByDescriptor and DequantizeByDescriptor, 12.3456f arriving unchanged, and the mask name restored at index 0. The config round-trip test must still read back values that differ from the randomised live ones. The window tests must still show that a declined break leaves UpperNorm unchanged, and that playback with recorded settings keeps Analyse fixed. If all of these pass unchanged apart from the access syntax, the refactor has kept behaviour.